When a program using a serial link ends by a signal, the serial line is left with our settings. That covers SIGTERM, SIGHUP, Ctrl-C in a script, or a crash. The termios modes, RS-485 configuration and low-latency flag we applied all stay on the line, where normal closing would have given the device back its own. The next program to use the port inherits our configuration. Serial lines should be restored on every way out the terminal guard already handles. This must hold whether or not the terminal guard is armed at that moment.

Today the guard holds one routine, g_restore. ArmTerminalGuard stores it, registers RestoreOnce with atexit once, and installs OnSignal for the listed signals. OnSignal runs the routine, puts back the previous handler and re-raises. DisarmTerminalGuard clears the routine and reinstalls every previous handler. A program with an open serial link but no armed terminal guard has no signal handling at all. Even one that disarmed after a UI session loses it. Only SerialPort::Close gives the line its saved settings back.

I am adding a second slot, g_ports, with SetPortGuard to fill it. RestoreOnce runs it after the terminal routine. Unlike the terminal routine it is not exchanged to null, so it can run again on a later signal or at exit. The routine it points to, the serial code's serial::RestoreOpenPorts, therefore has to cope with being called more than once and has to be safe inside a handler. It probably reads a fixed record of open ports that SaveDeviceSettings fills and Close forgets, but that still needs a look. I move handler installation into a shared InstallHandlers. A g_installed flag keeps a second call from overwriting g_previous with our own OnSignal, which would loop. Disarm only gives the handlers back when no port guard is set, so the ports stay covered.

A test should check a few things. First, SIGTERM after opening a port without the terminal guard still runs the port routine and then the default action. Second, arming then disarming with a port guard set keeps the handlers. Third, calling Arm twice leaves g_previous pointing at the original handlers.